The header declaring the M40 form, its context and the M40 class has hand-padded trailing comments: some use three spaces before the comment marker, others are pushed out to line up with neighbours that are not next to them. This spacing differs from the rest of the code base. Whenever someone runs the project's formatter over the header, it produces whitespace-only churn that clutters real changes. I want the header to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the trailing comments in M40Form, M40Context and M40 are spaced by hand. The members caption and picture have three spaces before their comments, and window has four. So do lib in the context and kNumeroTreno in the class. The p1/p2/p3 and holdCode comments are pushed out further than needed. The data() accessor's comment is padded out to the treni() comment's column, even though the NomeStazione() accessor sits between them. None of this matches the rule the formatter probably applies. That rule puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, at the longest line of the run plus two.

I don't want to tweak the columns by eye. It's cleaner to let the formatter decide the layout and take its output as it is. Then caption and picture land two spaces after the code, and window, being one character shorter, lines up with them. In the p1 and holdCode pair, holdCode aligns under the longer p1 line. In the context, ora and timers align as a pair. lib and clock each stand alone, because NomeStazione and random carry no comment and break the run. data() and treni() each end up with just two spaces, because the uncommented accessor breaks their run. The same pass probably touches other headers and sources too: more spaced comments, long conditions wrapped, a stray blank line before a closing namespace. Those are part of the same cleanup.

Only whitespace inside lines changes. No token, member, default value or comment wording moves, so the compiled result should be the same. There is no behaviour to test. The check is that the code still builds, and that the formatter run in check mode over this header reports nothing afterwards.